The feed on the dashboard can now be searched, and the search also reaches findings in older, rotated logs. The screenshot suite has no scene for it, so a broken search layout or a wrong status line would go unnoticed. I want a screenshot of the feed after searching for a word, with findings from a rotated log among the results and the status line saying how many matched. Separately, the counters' cells pass the layout check when they sit flush against each other. Cells that touch read as one, so the check should also require a small gap between them.

The screenshot test walks the counters' cells left to right in `overlappingStatCells`. Today it flags a pair only when the next cell's left edge lies strictly before the previous cell's right edge. Two cells whose edges meet exactly therefore pass, although on screen their numbers run together. I want the check to demand a gap. It will fail when `here.left()` is less than `before.right() + 4`, and it will name the pair as overlapping or touching. The comment above the function has to say the same thing, since it describes what "clear" means.

The larger gap is the search. The `Scene` enum lists the situations the test can stage: stopped, no engine, high contrast and so on. None of them puts anything in the feed's search field, so the search status line and the results list are never rendered in a captured shot. I am adding a `search` scene and a `feed-search` shot at the same 1180×760 size as its neighbours, on the enterprise fixture.

Staging the scene has to show that older logs are included, not just the live one. So before searching I write a rotated file, `Tarnwick.log.jsonl.1`, into the data directory. It holds two PowerShell-related findings with earlier timestamps. Then I wait for the item named `feedSearchField` to exist, because the panel may build it late, and set its text to "powershell". I invoke its `accepted` signal the way a user pressing Enter would. The search runs off the UI thread, so capturing straight away could catch the busy state. I wait until `state.search()` reports active and not busy, with the same 10-second limit the other scenes use.

The expected texts pin down the result. "3 findings match “powershell”." is the status line. That is two hits from the rotated file plus, I expect, the fixture's own "Encoded PowerShell spawned by Word", which should also appear. "PowerShell downloading a script" proves a rotated-log entry made it into the list. "13:50 · 3/3" is probably a time and position readout for the results; I should confirm it against the panel before relying on it.

The matching is case-insensitive here: "powershell" must find "PowerShell". The status text uses curly quotes, so the expected strings need the exact \u201c and \u201d characters. The tighter cell check applies to every shot, not just this one. Existing layouts that happen to sit within four pixels will now fail, and if they do that is a real layout fix rather than a reason to loosen the number.